The Anular (undo) and Repetir (redo) handlers in TForm1 each carry their own copy of the same steps: reset the status text, clear the second status panel, and tell the session that the history moved. The copies can drift apart, and the explanatory comment sits in only one of them. Undo and redo should share a single path so they always behave the same.

Today Anular1Click and Repetir1Click do the same work. Each resets the status text, notes history_.position() and board_.state() before the move, and calls history_.undo() or history_.redo(). If the call returns true, each clears status panel 1 and passes the old and new position and state to session_.historyMoved. The only difference is which BoardHistory method gets called. The comment about the second panel no longer matching the board appears only in the undo copy, which shows how easily the two can diverge.

I'll add one private helper, moveInHistory, that takes a pointer to a BoardHistory member function returning bool. Both handlers become one-line calls to it. I prefer this to passing a flag because the call site then names the method it runs and there is no branch inside. It also keeps the order of operations exactly as it is now: the status text is always reset, the before-snapshot is taken before the move, and the panel and session are touched only when the move succeeds. The declaration goes in the header, along with a comment saying the game's clock follows these steps.

A test should pin down two things. Undo and redo at the ends of the history must leave the panel and session untouched. A successful move must report the correct from-position and the correct before-state to historyMoved.